Several test files each carry their own copy of the same "read a whole file as raw bytes" helper, under names like ReadText, ReadRaw and _ReadText. I want one shared binary file reader in the common test support code that all tests use, so these copies stop drifting apart.

This support file already holds shared test helpers such as CopyTree and RunCommand. Each test file still opens an ifstream and builds a string from istreambuf_iterator on its own. One test even does this inline without the binary flag. The copies are identical in intent but differ in name and form, and one uses the `{}` end-iterator form. I'll put a single ReadFileBytes(path) next to CopyTree. It opens the file with std::ios::binary and returns the full contents, so CRLF and other bytes come back untranslated. The FileSystemUtils round-trip tests depend on exactly that. This file needs <fstream> and <iterator> for it.

I'm keeping the current behaviour for a missing file: it returns an empty string and does not throw. Callers like SignWithLeaf already check the exit status of the command that made the file. Then each caller switches to the shared name and drops its local copy and any includes it no longer needs. I still need to check that the helper is declared in the shared header and that the Orvane::Test namespace lines up with the `using` declarations.